Today the serial port's line events reach the interface thread through Qt's own queued invocation on the application object, so our data crosses threads behind Qt's locks. The thread sanitizer cannot see those locks and reports races. Line events should be handed over so the sanitizer can follow them. The disconnect paths should also share one routine rather than repeating the label handling.

Connect_COM_Port gives each TComm a dispatcher lambda that wraps every call in QMetaObject::invokeMethod on qApp with a queued connection. The std::function, with whatever it captures, then travels through Qt's event queue. The sanitizer cannot see Qt's internal locking, so it flags those accesses. I want the calls to wait in a deque guarded by a std::mutex of our own, with only a bare wake-up going through Qt. The queue is held by shared_ptr so the dispatcher function handed to the port can keep it alive. The dispatcher object needs to outlive the worker, because the port's monitor may call it from any thread while the port lives. So the window creates it in Build_Controls as a child and keeps it in FLine_Events. A test should post from another thread and check, under the sanitizer, that calls run on the interface thread in order.

While I'm here, Disconnect_COM_Port repeats exactly what Link_Gone_While_Idle does: release the worker, say leCon_Disconnected, clear the tooltip. "While idle" no longer describes every caller, so I rename it End_Connection. Disconnect then calls it once Leave_Transfer agrees. Port_Gone, Check_Link and TCommand_Scope's destructor switch to the new name. Release_Worker's comment should stop referring to Disconnect.